Each benchmark decides for itself between a PDF named on the command line and a generated dense A1 atlas, copying the same few lines each time. The copies already differ: one prints an error when generation fails and another exits silently. Benchmarks should share one consistent way to pick their input document.

In reference_bench, main builds a path string. It takes argv[1] if one is given, and otherwise uses dense.pdf inside a QTemporaryDir. In that generated case it calls fixtures::writeDenseAtlasPdf with 12 sheets and 30000, and if the write fails it prints "cannot write the generated atlas". fit_profile repeats the same logic with 8 sheets, but returns 1 without a message. Since this copying is already drifting, I want one bench helper, drawingsFile, that takes argc, argv, the temporary directory and the sheet count. It returns an optional path, so callers only check it and dereference it.

Passing the QTemporaryDir in keeps the generated file alive for the whole run. Reporting the write failure probably belongs inside the helper now. The open-failure message here changes to use file->c_str(). fit_profile also has to pass *file to plainFirstViewMillis. A quick check should cover three cases: with an argument the given path comes back untouched, with none a readable atlas is written, and a failed write yields an empty result.